The processBlock cost benchmarks only ever run at one fixed sample rate (48 kHz). Studio sessions often run at 96 or 192 kHz. At those rates every module has more samples per second to process, and the cabinet's impulse response is longer. So we have no numbers for the case most likely to blow the real-time budget. I want the benchmark suite to also measure the full HYBRID chain, for each engine, and the cabinet on its own at 96 kHz and 192 kHz. The existing 48 kHz results must stay comparable and labelled with their rate.

Today processBlockCost takes four arguments: mode, engine, block size and solo module. It prepares the processor with a file-level `sampleRate` constant, and uses that same constant to turn iterations into seconds of audio for the "realtime" counter. Every registered case, from allModes and eachModuleAlone, therefore runs at that one rate. The header comment says the 44.1 kHz recordings are played at 48 kHz, so that is probably the value. Nothing covers the high rates where the cost grows.

The simplest fix is to make the rate a fifth benchmark argument and read it with state.range(4). The rate then has to be used in both places that now read `sampleRate`: the prepareToPlay call and the audioSeconds denominator. If I changed only prepareToPlay, the realtime ratio would be off by the rate factor, because the same number of samples now stands for less time. I could instead write a separate benchmark function templated on the rate, or duplicate the body. Both would leave two copies of the timing loop that could drift apart. An extra argument keeps one code path and puts the rate in the benchmark name through ArgNames. I keep the `sampleRate` constant as the default that the existing cases pass explicitly. It probably still drives other benchmarks in the file, such as synthVoicesCost and blockSpread, so I leave it alone.

Every existing registration has to change with this. allModes and eachModuleAlone must supply the fifth argument, because state.range(4) on a four-argument case is invalid. Their ArgNames must gain "rate" as well, so the names stay consistent. Existing result names will gain a "/rate:48000" suffix. That breaks naive comparison with older runs by name, but that is acceptable and makes the rate explicit. The argument list holds integers, so the rate is cast to int when registering and back to double when read. 96000 and 192000 fit comfortably.

For the new coverage I add a highRates generator with HYBRID mode (2), all five engines, block 128 and every module on, at 96000 and 192000. I register it under the name "highRate" so it is easy to filter. I keep it narrow rather than crossing every mode, block size and rate, because that would multiply run time for little insight. Block 128 matches the module-alone cases. I also extend eachModuleAlone with the cabinet (module 6) at both high rates, since its impulse lengthens with rate and is the module whose cost should scale worst. I am assuming index 6 is the cabinet, as the comment in eachModuleAlone implies. That is worth a quick check against the module ordering in the processor.

On edge cases, the recordings are 44.1 kHz, so at 96 or 192 kHz they play far out of tune. For cost this does not matter, and I update the header comment to say so rather than resample. It is still worth confirming that loopedBassLine and fillFromBassLine index by sample count and not by time. If they do, a higher rate just consumes the loop faster and wraps. Any rate-dependent setup in the processor, such as impulse resampling or oversampling, happens in prepareToPlay, which stays outside the timed region.

To verify, the 48 kHz cases should report the same realtime figures as before, apart from the new name suffix. The highRate and cabinet cases should show realtime rising with rate. For a chain whose work is proportional to sample count, the expectation is roughly a doubling per doubling of rate. Growth steeper than that for the cabinet would confirm that its longer impulse is the dominant cost.